Pasting a very large or unusual clipboard into the deck grid must stay contained and must not break saving. A paste of tens of thousands of lines should fill cells only from the cursor rightward and downward within the existing rows. It must not add rows or touch cells left of or above the cursor. Tabs and commas should both split fields. Stray NULs, lone surrogates and odd line endings must not corrupt the deck. Afterwards the deck must save with no error and reload with the same row count.

The paste path in the grid (the MenuCommand::Paste action, acting at the cursor cell) needs to hold up against hostile clipboard content. I expect it has probably only been exercised with small, tidy text. A clipboard with 50000 lines of 61 fields each is a realistic accident, for example copying a whole log. If the paste grows the table for every incoming line, or chokes on a NUL or an unpaired UTF-16 surrogate, the editor either balloons the deck or writes something that cannot be read back. I still need to check how the current paste code splits lines and fields, and whether it clips to the existing row count. The test's row-count assertion of 3 after paste states the intended behaviour: paste into the table that exists, do not extend it.

For the clipboard text I alternate comma and tab separators, so the test proves that both split fields. The check is that cell (2,45) holds "f5" when the paste starts at column 40. Each line ends with a NUL, a lone 0xD800, and "\r\r\n". These cover the encoding and line-ending edge cases in one go. I do not assert what the odd trailing field becomes, only that nothing around it breaks. The untouched checks matter as much as the filled ones. Cell (2,9) keeps "20", and cell (1,40) stays empty.

Saving is the second half. After the paste, saveDeck through a chosen file must raise no dialog message. The file must reload to 3 rows, and its bytes must equal formatDeck of the in-memory table. That pins down that whatever the paste stored is serialisable and stable. The test needs QClipboard and QGuiApplication to seed the clipboard.